The trades dialog's balancing, money-line refresh and offer-list reset are buried inside the dialog handler, so tests cannot drive them directly. They should be exposed as callable operations, and the current trade offer should be replaceable from a prepared copy. The trade code should also stop working out its own cash step and use the shared money step, so that trade cash moves in the same increments as other money amounts.

The trade code has its own Get_Trade_Cash_Step, which multiplies Get_Money_Step of the universe inflation factor by 1000. Get_Trade_Cash_Limit and Step_Trade_Cash are its only callers here. That duplicates what Get_Money_Step_Dollars is for, so I'll drop the local helper and have both callers use the shared one. I still need to confirm that Get_Money_Step_Dollars returns the same dollar value, the inflation-adjusted step times 1000. Otherwise the cash limit would round to a different step and the spin increments would shift. The limit logic itself stays the same: cash rounded down to a multiple of the step, then capped at MOST_TRADE_CASH.

Balancing in the dialog probably works on a copy of the offer and writes it back only when the partner accepts. So I'll add Set_Current_Trade_Offer, which copies a given offer into Current_Trade_Offer and ignores a null pointer, so a failed balance leaves the current offer as it was. The dialog file then gets Update_Trade_Money_Lines, Reset_Trade_Offer_Lists and Balance_Current_Trade, declared in its header. Tests should pin down several things. A "Nope" balance, with cash or with picks, leaves the offer unchanged and shows the right message. An acceptable balance returns 1 and adds partner picks without showing a message. Resetting the lists empties both list boxes while the offer keeps its items. The cap and cash lines show the expected text.